New rows added to a DBF table with autoincrement fields get no numbers, and the table's counters never move. The program that made the table would number them. Appended and newly written rows should take the next counter values, and the counters saved in the header should advance, so the table stays consistent for that program.

Today the header parse reads each field's autoincrement state into the field definitions: autoNext and autoStep, and whether IsAutoIncrement holds. Nothing uses that state when a row is added. Both AppendRecord on an open table and the writer that builds a new table put the row bytes in as given. Autoincrement fields keep whatever the caller left there, and the counters in the field descriptors stay stale. I am declaring two shared helpers beside ParseHeader so the open file and the writer number rows the same way. NumberNewRow stamps the counter into each autoincrement field as 4 little-endian bytes and advances it by its step. AutoIncrementCounters returns each counter's 4 bytes with its header offset, 32 + 32*i + 19, so callers write them once after a batch rather than per row. That needs the utility include for std::pair.

Copied rows must not be renumbered. That is why the writer numbers a row only through an explicit call. On the append side, a row that fails to post has to restore the saved counters, so its numbers stay free. The visible field copies need syncing too. Tests should cover sequential numbering with a non-1 step, the header counters after a flush or commit, a failed append not consuming a number, and rows copied from another table keeping their values.